Today a channel's data-available handler can only be set after the channel exists, and its worker may already be running by then. Users must make sure the peer has not sent anything yet, which is awkward and easy to get wrong. When the worker ends, a listening handler only learns that it ended, not why: an end frame from the peer, end of input, an over-long frame, a cancel, a stall or a failure. I want to give the handler at creation so it sees every frame from the first. I want the end reason reported. I also want an option for the worker to deliver only complete frames.

Right now CommunicationChannel has two creation paths. One takes a withWorker flag, and the other takes the flag plus a maxFrameLength bound. The constructor stores both, and a handler only arrives later through SetDataAvailableHandler. The DataAvailableDescriptor docs tell users to set it before the peer can send, which is a timing promise the library cannot enforce. When the worker stops, m_workerEnded is set and TellWorkerEnded notifies a handler that implements IWorkerEndHandler, but there is no field recording the cause. A program watching the descriptor cannot tell a clean end frame from a killed peer or a cancel.

Adding a handler pointer and a whole-frames flag as more positional parameters would keep multiplying overloads of bools and numbers. I would rather collect the settings in one ChannelOptions struct: worker, maxFrameLength, handler and wholeFramesOnly. The private constructor then takes that struct alone. The two existing Create overloads build an options value and forward to the new one, so callers and defaults keep working. The form that takes only the flag leaves maxFrameLength at the struct's default, which has to stay unbounded as before.

The new Create validates its input and throws std::invalid_argument in two cases. The first is a handler or whole frames only without a worker, since both only mean something when a worker reads. The second is a maxFrameLength of zero, because a bound of zero admits no frame.

For the reason, I add a WorkerEnd value m_endReason that is written together with m_workerEnded. Its default is EndOfInput. I pull the worker loop out into ReadFrames, which returns the reason. thread_interrupted and other exceptions still pass through it untouched. Reading a length or a payload goes through ReadPart, which answers one of four things. Whole means all bytes arrived. Short is a cut-short read that the plain channel lets through, keeping whatever the buffer held for the missing bytes. Nothing means no bytes arrived before a wait limit, which is a quiet peer and not an end. Ended means the worker stops, with the reason filled into an out parameter. With whole frames only, a Short probably has to become an end rather than a frame. I need to decide which reason it carries and keep Nothing from ending the worker.

WorkerEndName gives each reason a printable name for diagnostics. The IWorkerEndHandler notification has to carry the reason, and the descriptor's Drain event needs an end field. I still need to check every implementer of that interface. The class comment and the descriptor's example should show the handler being passed at creation.

The tests should pin the mapping. A peer sending the empty end frame gives EndFrame. A header of 2000000 over the bound gives FrameTooLong. A killed peer gives EndOfInput. Dropping the channel while it reads from an options pipe gives Cancelled. A handler set after the end must get the same reason. The test Link helper should accept channel options, skip its own SetDataAvailableHandler when they are given, and let me check that the first frame reaches a handler given at creation. It should also cover the two invalid combinations throwing.